Every credential check in the credential cache computes an HMAC-SHA256 key for the user/password pair from scratch. Each call copies the length-prefixed user and the password into a fresh heap string and hands it to OpenSSL's one-shot HMAC, which redoes the key setup every time. The check runs on every authenticated request, so this per-call allocation, copy and setup is wasted work. The password is also copied into a temporary buffer purely to be hashed. I want the same keyed, length-prefixed digest, with the fixed per-key work done once and no copy of the password made.

Today `key_of` builds `msg` as the decimal user length, a colon, the user and the password. It runs `HMAC(EVP_sha256(), secret_, ...)` over that string and cleanses `msg` afterwards. The 32-byte `secret_` is drawn with `RAND_bytes` in the constructor. HMAC is a hash of the outer pad followed by a hash of the inner pad and the message. The pads depend only on the key, so the work of absorbing them is identical on every call. The message itself only needs to be streamed, not assembled.

So I draw the key at construction and hash it into two stored contexts. I make the key 64 bytes, exactly SHA-256's block size, so it is used directly with no pre-hashing step. I XOR it with 0x36 and 0x5c to get the pads, cleanse it, and feed one pad each into `inner_` and `outer_` using the project's `reg::sha256` routines from `core/sha256.h`. I use those rather than OpenSSL's EVP or HMAC contexts because copying a plain context struct per call is cheap and needs no allocation or free. I should still confirm that `reg::sha256_ctx` really is trivially copyable. `key_of` copies both contexts and streams the prefix, the user and the password into the inner one. It finalises to a 32-byte intermediate, feeds that into the outer one, and returns the 32-byte MAC. Because `key_of` only reads the stored contexts, concurrent calls stay independent. The header swaps `secret_` for the two contexts, and the includes drop `evp.h` and `hmac.h` for `crypto.h`, which still provides `OPENSSL_cleanse`.

A test should check `reg::sha256` against known vectors. It should also check the hand-built HMAC against RFC 4231 vectors through some way of fixing the key. For the cache itself, the same pair must map to the same key, while "a:b" + "c" and "a" + "b:c" must give different keys.